Several fsops test files each carry their own copy of the same two helpers. One lists the paths in an OrvaneData index. The other ends the mount by calling finishOrvane while capturing what it prints to stderr, then clears the data pointer. These copies can drift apart, and each new test file adds another. Every test should end a mount and read the index the same way, from one shared place.

Right now this test file defines its own indexPaths, which walks data.files and collects each key. Its fixture's unmount resets the request context and returns true when data is already null. Otherwise it wraps finishOrvane in gtest's CaptureStderr and GetCapturedStderr, nulls data, and optionally hands the captured text back. The refusedUndo test has an identical pair, and another test's finish helper repeats the capture sequence. The cause is plain duplication, so I want one shared mount-end helper and one shared tree helper for the index listing. I'll include both headers here.

The shared finishCapturing must take the pointer by reference so it can null it, and it must keep the early true for a null pointer. It must also accept a null out-string, because unmount defaults printed to nullptr, while the Ended-style caller passes &e.err. I'm keeping the unmount wrapper because it also resets context first, and that ordering matters. indexPaths probably moves to the tree mount header with the same signature, so callers stay unchanged. Existing tests exercising unmount output and index contents should pass unchanged. That confirms the move kept behaviour.